Note buttons save the canvas font's family before drawing a glyph and restore it afterwards. Only one family name survives that round trip, so button text drawn later loses the interface font's signs font and fallbacks. Accidentals then show as hairlines or in the wrong font. The full font, with all its fallbacks, should come back after a glyph is drawn.

Today tCtrlSkinBtnNoteBase::SaveFontFamily stores aCanvas.font().family() in a single QString, and RestoreFontFamily writes it back with setFamily. The interface font now carries a list of families: a signs font placed ahead of the proportional font, then signs and symbols fallbacks. Restoring one family collapses that list to a single name. The signs font and the fallbacks drop out, so ♭ and ♯ in later button text get drawn from some other font, or thin. The fix is to back up families() into a QStringList and restore it with setFamilies, which also means changing the member's type in the header and adding the QStringList include.

One edge case is a font whose families() is empty, because no family was set on it. In that case I fall back to a one-element list holding family(), so that setFamilies never receives an empty list and wipes the family. The label helper elsewhere follows the same pattern. A test should draw a glyph on a canvas that uses the interface font, then check that afterwards the canvas font's families() equals the original list, with the signs font still first.